The text helpers still use Windows "ANSI" names (AnsiToUcs2, Ucs2ToAnsi, AnsiToUcs2Hex, AnsiToHex), although they convert whatever the host's code page is, including UTF-8 or GBK. HasMultiByteChars returns a bare bool, and that forces callers into magic encoding numbers, for example the CDMA send path taking an int encoding of 2 or 4. The names should say "host text", and the single-byte versus multi-byte choice should be a named, self-describing outcome. Callers and tests then read as what they mean, and no behaviour changes.

Today HasMultiByteChars takes a C string and measures it with BoundedLength up to kMaxTextUnits. An empty text gives false. A text at or above that bound gives true. Anything else is converted with HostToUtf16 and reported as multi-byte when the unit count differs from the byte count. The conversion helpers are called Ansi-something, but they work on the host code page. The tests already run them under a UTF-8 locale and a GBK locale, so "ANSI" is simply a misleading name here.

The bool is only half the trouble. What callers really decide is how a message goes out: a single-byte text is sent as its own bytes, and a multi-byte text is sent as UCS-2. In the CDMA path that decision becomes an int encoding, 2 or 4, passed around beside the text. I want the classifier to return a two-valued enum, TextKind with SingleByte and MultiByte, so the decision carries its meaning. The header comment can then state the send rule in one place. I'm keeping a plain enum class rather than adding more states, because the existing logic has exactly two outcomes. A text that won't convert already falls into the UCS-2 path on purpose.

The renames are mechanical and change no logic. AnsiToUcs2 becomes HostToUcs2, Ucs2ToAnsi becomes Ucs2ToHost, and AnsiToUcs2Hex and AnsiToHex become HostToUcs2Hex and HostToHex. The parameter of the classifier becomes hostText. I'll update the header comment on the UCS-2 hex helper that refers to the old conversion name. The implementation's includes move to base/BoundedCopy.h and platform/Platform.h alongside this. I'll confirm HostToUtf16 still resolves from there.

The edge cases must keep their current answers. The empty string is single-byte. A text of exactly 1024 bytes is multi-byte, because the limit check is "length >= kMaxTextUnits". A text of 1023 ASCII bytes is single-byte. A GBK character of two bytes is multi-byte, since it yields one unit from two bytes. Ucs2ToHost still drops an odd trailing byte and cuts at a whole-character boundary. HostToUcs2 still returns 0 when the output buffer is too small.

Callers have to follow the renames. The seed-sending tool probably calls HostToUcs2, HostToHex and HostToUcs2Hex directly, so those calls get the new names. The CDMA send tests should pass a TextKind instead of 2 or 4. Their fixture gets a helper that takes the kind and routes through a shared send on the fixture base. Whether SendCdmaMessage's own signature changes, and where the int-to-kind mapping now lives, still needs a look in the service code. The outgoing command must still carry 2 for single-byte and 4 for UCS-2.

The text tests keep every existing expectation and only switch to EXPECT_EQ against TextKind values and the new names. That includes the 1023/1024 boundary pair, the GBK two-byte character, the odd-byte UCS-2 input, the three-byte-room truncation to "a", and the zero returns when hex output does not fit. The CDMA tests should keep checking the exact command lines, such as the "4098,2" field with hex "616263" for single-byte "abc". That proves the enum still maps to the same wire encoding.